When several terminals are provisioned at once from a template and a CSV of rows, a terminal that refuses access with a password error right from the first status query is handled poorly. It should never count as identified: its report row should carry the port but an empty IMEI, be marked failed, and give the terminal's own refusal reason (PASSWORD), not a paraphrase. No snapshot directory should be made for it and nothing should be written to it. The unit name should also be written to the terminal unquoted, as +SNAM=Truck N. The four-terminal scenario should pin all of this down.

The four-terminal scenario starts each simulated unit. The fourth gets "--refuse PASSWORD". The test then builds a units CSV keyed by IMEI with a name, an address and a port. The test now treats the refusing unit like the others at first. It looks for a row of the form "port,IMEI,", checks that the snapshot directory for that IMEI holds exactly one entry, and only then branches for i == 3. The reason check is loose: it accepts "PASSWORD", "refused" or "пароль". So the test assumes the tool reads the IMEI and takes a snapshot before the refusal. That does not fit a terminal that refuses even the first status reports. Such a unit cannot be identified at all, so the row cannot carry its IMEI and no snapshot can exist under that IMEI.

I move the i == 3 branch to the top of the loop, before any IMEI-based lookup. There I search for the port followed by an empty IMEI field ("port,,"), check the line has ",failed," and carries "PASSWORD", and check the state file has no "Truck". I also check that the snapshots path for that IMEI does not exist. I narrow the reason to "PASSWORD" alone because the row should show the terminal's own reason. Accepting a paraphrase would hide a tool that swaps in its own wording. I hoist reading the state and building the snapshots path above the branch so both paths share them. The snapshot directory check stays in the normal path only.

For the name, the CSV no longer holds "Truck N, east". The quoted field becomes "Truck N", and the expected state is +SNAM=Truck N followed by a comma, with no quotes. So the tool should write the name bare. A name with an embedded comma would then be ambiguous in that command, which is probably why the comma case leaves this scenario. The CSV field itself stays quoted, so CSV quoting is still exercised. The +SSRV expectation and the five-line row count stay as they are.

Elsewhere, the provisioning code probably needs work. It should emit an empty IMEI for units it cannot identify, report the terminal's error text verbatim, skip snapshotting before identification succeeds, and drop the quotes around the SNAM value. The simulator's refuse option also needs a look, to confirm it refuses the initial status queries and not only writes. The test should pin down the empty-IMEI failed row, the exact PASSWORD reason, the missing snapshot directory, the untouched state for the refusing unit, and the unquoted name for the three that pass.